Pasting into a letter-board cell now puts the whole clipboard text into that one cell. For example, Ctrl+V of "XYZ" leaves a single cell holding "XYZ", and the stored board keeps it that way. A cell should hold exactly one character. A paste should act as if the user typed the text from that cell: each character goes into the next cell, lowercase turns into uppercase as typing does, and the cursor ends just after the pasted text. This applies to both Ctrl+V and Shift+Insert.

Right now the board leaves paste to the line edit's own editing. The keys test even says so: it expects `cell(3)->text()` to be "XYZ" after Ctrl+V, and `readBoard().cells[20]` to be "XYZ" after Shift+Insert. That breaks the one-character-per-cell rule that typing already keeps, where typing over a cell leaves one character. I want pasting to go through the same path as typed keys, so it fills cells one after another and gets the same case folding. I could instead cut the pasted text down to its first character. But that throws away what the user clearly meant and would still differ from typing.

The test should pin down three things. Mixed case "xYz" should land as "XYZ" across three cells. After pasting at cell 3, `row(0).mid(3, 3)` should be the text and the cursor should be at 6. After pasting at cell 20, which is index 8 of row 1, the cursor should be at 23. Whatever the rest of the row did before should not matter, only the run of cells the paste typed over. Undo probably needs to name the step "Paste", and Shift+Delete should name its step "Cut". That needs a look in the undo-redo tests.

Once cut and paste are real board operations, the test for Delete and Insert with a modifier held has a hidden dependency. Shift+Delete in an earlier loop iteration cuts a character into the clipboard. A later Shift+Insert would then paste it and change the row the test checks. So the clipboard has to be cleared at the start of every iteration, not once before the loop, and a comment should say why. The include order in this file's header block also needs a trivial fix.